The histogram window shows each channel's mean but gives no sign of how many samples are crushed to black or blown out at 255. Exposure is hard to judge without that. Each channel's caption should show, in red, the percentage of samples at 0 and at 255.

Right now a channel's caption under its chart shows only the average word followed by the mean from ScaleChannel. I'm adding a small pure helper beside ScaleChannel. It sums every bin into an int64_t and returns bins[0] and bins[255] as a percentage of that total. It returns zeros for an empty channel, so there is no division by zero. The form computes the shares before "Object only" removes the background, so they are shares of every sample. The form redraws the label when the formatted text changes as well as when the mean changes, because the shares can move while the mean stays put. The label needs rich text for the red span, and a share between 0 and 0.1 reads as "<0.1%" so it doesn't look like zero.

The test is table-driven, like the ChannelScale one. It covers an empty channel (both shares 0), a mixed case with 25% at each end, a channel entirely at 255 (0 and 100), and bins 1 and 254. That last case pins down that "nearly clipped" does not count.